When a USB modem resets itself during configuration, for example after "ati3" while the configuration tool is running, it can come back under a different device node and a different COM number. Today the power-cycle handling waits for the device to return on its old COM number. Another device may since have taken that number, so the program can reopen the wrong port and talk to the wrong device. It can also fail to find the modem at all. After a reset, the program should find the same modem again wherever it reappears and update its port everywhere it is recorded and displayed. It should then keep talking to the modem there.

Right now the power-cycle branch of CloseComPort_NonTAPI, under b_PowerCycleUSB, fixes com to currentDevice.nComnPort. It then decides whether the device is back by polling IsPortAvailable on that number. That works only if the kernel gives the device the same node and the same COM number again. A USB device that re-enumerates can land on a new tty, and then the old number may be free or may belong to another device. If another device takes it, we reopen that device's port and think it is our modem.

What stays the same across a re-enumeration is the device's by-id name, the symlink under /dev/serial/by-id built from vendor, product and serial. When OpenComPort_NonTAPI succeeds, I will record the stable name for the current COM number. In the power-cycle loop, if we have a stable name, the device counts as available only when that name resolves to a registered COM port. That port may have a new number. When it does, com moves to the new number and currentDevice.nComnPort moves with it. The deviceRecords entry, the serial port's comNumber and the button hint also need to follow, so the way back talks to the new port. If there is no stable name, for example a non-USB port or no by-id directory, the old check by number still applies. I prefer resolving through the symlink over matching the modem's serial number in the registry. The link is what the OS already keeps, and it needs no I/O on other ports that might belong to another device.

Edge cases: while the device is off the bus the link dangles, so the lookup must return 0 and count as "not yet back". The old number may show up as available because another device took it, and the stable-name check must not accept that. An empty stable name must never match anything. The by-id directory has to be configurable through an environment variable so tests can use a temporary directory instead of the real one.

The simulator needs to take part. It needs options for a by-id link, a return link and a return COM, so that after the reset fault it can re-register itself under a new node and number. The simulator's registration code then has to move both the port name and the COM number. Whether the modem's own registry key also has to be rewritten after a renumber still needs a look.

The test should pin down the whole path. The modem starts on COM2, and while it resets a fake ISDN TA takes COM2. The test checks that the TA receives no commands and that the log shows the modem came back as COM5 and the port reopened without failure. It checks that the port, currentDevice and deviceRecords all say 5, and that the button hint ends with "(COM5)". Last, pressing back must send AT%S= to the modem after it reports being back. Separately, a unit test should cover the two lookups, including the dangling link and the empty name.